The NFS origin striped reader reads time straight from the runtime's global clock. Its stall limit, its per-call timeouts and the measuring windows that adapt the fan-out cannot be driven from a test, and they cannot share the caller's clock. The caller should be able to supply the clock that striped reads and the other origin operations use for all of their timing. Then stalls and fan-out changes can be tested deterministically.

Right now read_nfs_file_striped starts its window with rt::now() and measures elapsed time against it. Each measurement must cover at least 400 ms before the fan-out decision runs. It wraps every rx.recv() in rt::with_timeout using kStripeStallLimit. Each reader in run_nfs_stripe_reader opens its own session through open_nfs_origin(config), and that session probably applies its call limits on the global clock too. A fake clock therefore cannot reach any of this. The cleanest fix is to pass an rt::ClockPtr explicitly into the entry point. It then goes into each spawned reader and into open_nfs_origin. The writer loop uses clock->now() and the clock-aware with_timeout. I prefer this to putting a clock inside NfsOriginConfig because the config is plain settings copied by value, while the clock is a shared runtime dependency.

This changes the public signature, so the header comment, the usage example and every caller need updating. The helpers that open a session also need a clock parameter: marker writing, seeding (including its 500 ms retry sleep), the writability probe, the free-space query, repo removal and the snapshot and inventory listings. Their callers probably have to pass one as well. A test should advance a manual clock past kStripeStallLimit with no stripes arriving and expect the "striped readers stalled" error. It should also check that a window decision happens only after 400 ms of simulated time.